Some GeoTIFFs in degrees store their rows running northwards, so the reference has a negative cell height and a "top" that is really the southern edge. When such a grid is taken into UTM, it does not land where the same terrain stored with rows running southwards lands. The layout can come out with a cell of negative size or a different extent, and square-region export plans and the reprojected heights disagree. A grid's row order is a storage detail. Both orders should give the same UTM layout, export region and heights, so files from those sources can be used as they are.

The UTM path probably assumes the usual north-up layout. It treats the reference's top as the northern edge and cellHeight as positive distance going south. It uses that to find the corners of the region, the UTM extent, the output cell size, and the source row for each output sample. With a negative cellHeight, the corner maths can put the box upside down. The cell derived from the degree spacing can then go negative, and the inverse mapping in toUtm reads rows from the wrong end. planExport with utm and squareRegion builds on that layout, so its region can differ as well.

I would handle this where a reference is read for its geographic extent. I would take the north and south edges from top and top plus height times cellHeight, whichever is larger. The cell spacing would be the absolute value, and the sign of cellHeight would pick the source row during sampling. The alternative is to flip the grid and its reference into north-up order before reprojecting. That doubles memory for large grids and still leaves utmLayout and planExport, which get the reference and not the grid, to deal with the sign themselves. A shared normalisation fits better. I still need to check every caller of utmLayout, toUtm and the export planner to see which ones compute edges on their own.

Edge cases need care. A CellRegion that is a subset of the grid must map to the same ground in both orders. For the northward reference that means counting region rows from the other end. Cubic resampling near the borders must use the same neighbours, or values at the edges will drift. Cells outside the source come back as NaN, and they must be NaN in the same places in both results.

The test builds a 40 by 30 grid in degrees twice: once with rows southwards, and once with the rows mirrored, top moved down by h cells and cellHeight negated. It fills both with a pattern that is not symmetric in y. First it checks that the southward layout is sane, with width above 1 and a positive cell. Then it requires the two layouts to agree on epsg, width, height, cell, left and top. It also requires equal region rows from planExport with utm and squareRegion, and cubic toUtm heights that agree within 1e-3 wherever the southward result is not NaN.